The simulated console always fills a ReadConsoleOutputCharacterW or ReadConsoleOutputAttribute request as far as the buffer reaches. A real console may return fewer cells than asked, for example when its buffer shrinks under the reader. So the plugin's handling of short reads is never tested. Tests need a way to cap the number of cells one read fills and reports, called as sim::SetConsoleReadLimit. The part of the caller's buffer past the cap must stay untouched. A fresh machine must read without any cap, so that one test's setting cannot leak into the next.

Today both read functions compute the starting cell from the coordinate and the column count. The count is the smaller of the requested length and the cells left from there to the end of the buffer. Then they copy that many cells and report the count. Nothing lets a test make the count smaller. I'll add a file-level readLimit next to moveResizes, with 0 meaning no limit, and ResetConsole will clear it. The setter goes beside SetMoveWindowResizes and also calls EnsureInitialised. Each read gets one more clamp after the existing min. It must come before the null-buffer check, so that check still depends on the final count. It must also come before the copy, so cells past the limit are never written.

I'm putting the limit on the count rather than simulating a shrinking buffer. Shrinking the buffer would also change the size the plugin sees through the other calls and would clear the cells. A plain cap keeps the buffer and everything else unchanged, and it only alters what a read hands back. It applies to both functions alike, because the plugin probably reads characters and attributes in pairs. The header comment for Reset and the one for the new setter need updating, and the comment at the top of console.cpp should mention the limit.

The test sizes the console to 10 by 3 and writes 30 characters with one attribute. It then runs these cases: no limit; a limit below the request; a request below the limit; the end of the buffer reached before the limit; a limit equal to the request; and a single cell read near the end of a row. For each case it pre-fills the caller's buffers with sentinels. It checks the reported count from both calls, checks that filled cells match the console, and checks that everything after them keeps its sentinel. Finally it sets a limit, resets the machine, reopens the console, and confirms that a 10-cell read returns all 10.